Today, changing the port while a telegram exchange is running drops that exchange silently: its requester never gets a report, so whoever waits on it (a read, a protocol search) can hang with the link marked busy. A cancel should end a running exchange the same way, promptly, with a report. When the serial adapter is pulled, the line should be closed, the user told once which port was lost, the dead line should cost no CPU, and the next request after the adapter returns should reopen it. Requests queued around a port change must run on the new port.

Right now the worker treats a port change as grounds to drop whatever exchange is on the line. The existing test even pins that down: it pushes a request that gets no answer, calls SetPort, waits for the open attempt counter to move, and then expects that no report arrives within 500 ms. That was a deliberate choice, but it leaves every caller that waits for a report stranded. A reader that set a busy flag before pushing never hears back. A protocol search waiting on its probe never advances. Nothing in the caller can tell "still running" apart from "thrown away".

I want one rule instead: an exchange that is cut short, whether by a port change or by a cancel, always ends in a report. The report should carry state 99 and result 255, and it should come at once rather than after the retries have run out. So I am replacing the silent-abandon test with a single test that loops over both triggers. In each case it pushes a request that gets no answer and sets the read timeout to 200, waits about 50 ms so the exchange is really on the line, then triggers. It expects the report within 1500 ms with state 99 and result 255. Afterwards it runs a normal request to prove the link still works. Treating cancel and port change as the same code path keeps them from drifting apart.

Ending an exchange in a report creates a re-entrancy case. The report handler may itself change the port and push more requests, and the protocol search and the reader will probably do exactly that. Those follow-ups must not be swept away by the reopen, and they must not run on the old port. The second test pins this. On the first report the handler switches to baud 2400 and pushes two requests. The test expects three reports in total, exactly one more open attempt, BaudText equal to "2400", and an empty queue. It also checks the bytes written to the new fake port: 16 bytes in all, the two telegrams of 8 bytes each, in order, with the address low bytes 0x01 and 0x02 at offsets 5 and 13. That tells me the queue survives the reopen and keeps its order.

The lost adapter is the other gap. A device that vanishes should close the port, not leave the worker spinning on read errors. The test runs two variants. When the line dies while idle, the worker shows one error box through the prompter. When it dies during an exchange, the exchange's failed report carries the news and no box is shown, so the user is not told twice. In both variants PortProblem starts with text 420 and ends with the port name. The test also measures CPU with getrusage over a 400 ms sleep and requires under 4000 µs, which means the worker must block or back off rather than poll a dead descriptor.

Reopening is lazy. While the device is still gone, a request fails at once with state 11 and shows no new box. Once the device is back, the next request succeeds. The port is then open again, PortProblem is empty, and the box count has not changed. The fake link needs a way to make the device disappear for this, which the test drives through device->gone, and the prompter has to be settable on the thread.

Elsewhere, callers that relied on silence need a look. The UI tests move failures of the saved port at startup into the status bar instead of a box. The protocol search tests expect a cancel to end cleanly, with no late report waking it.